On round gauges, the digital read-out is sometimes drawn over the scale's numbers, so a number shows half-hidden under it. Where no clear place is left for the read-out, the numbers it would cover should be left out rather than half drawn. Where the read-out finds a clear place, every number should still show.

Today the scale class works out its labels in GetLabels, from the ticks and the DC's font, and drops only the numbers that crowd each other. It knows nothing of what the gauge paints over it. The read-out box belongs to the number indicator, and the scale cannot reach it. I could make the scale ask the indicator, but that ties the scale to one kind of part. It is simpler to let the gauge hand the scale a rectangle to keep clear of. So I add SetLabelKeepOut, holding a CRect member that is empty for none and is not serialized. GetLabels then removes any label whose text box meets that rectangle, after the crowding pass. An empty rectangle leaves the labels exactly as before.

The gauges still need a look, so that they set the keep-out before drawing the labels. A test should pin down three things. First, with an empty keep-out, the full set of labels. Second, with the read-out's box set, no label overlaps it. Third, at sizes of 150 by 150 and up, the count is unchanged and both end values still show.